In the favourites list, the first column (the server address) is sized for a smaller font than most platforms use. The longest possible address, 255.255.255.255, together with its row icon and the cell margins, can fail to fit and gets cut short. Addresses should always show in full without changing the column width, and the list should stay legible.

The main window already handles one control whose text outgrows its design size. For the finder button, fitCaption steps the button's font down until the caption fits its design width. The favourites view has no such step. Its first column gets the design width from designArrangement().columns[0], but the view keeps the platform font. The widest dotted-quad address plus the icon and margins can overflow that width. I'll follow the same idea: shrink the view's font a little until the worst-case address fits. I won't widen the column, because the layout is fixed by the design arrangement. The worst case is fixed, so I measure "255.255.255.255" with the view's fontMetrics, add iconSize().width() and a constant for the icon gap and cell margins, and compare against the column's pixel width. I call it from createControls next to fitCaption.

Unlike fitCaption, I work in point size in 0.5 steps, capped at six steps and stopped if the point size is not positive, so the font can never shrink without bound. The test adds that address to the model, shows the window, and compares the view's own sizeHintForColumn(0) with header()->sectionSize(0). That guards against my constant margin estimate being too small. It also checks the font stays at or above 6 points.